The reply type strings ("GetSchemaResponse", "GetValueResponse", and so on) sit in their own table that is looked up by the request kind's numeric position. If request kinds are added or reordered, replies can silently carry the wrong type name or read past the table. Each kind's wire names should be defined in one place.

Right now `reply_type` casts `RequestKind` to `std::size_t` and indexes `kReplyTypes`, a four-entry array. That works only while the enum order matches the array order exactly. There is no bounds check and no compile-time tie between the two. `open_reply_body` relies on it to stamp every reply envelope. The header also exports `reply_type`, so the same fragile mapping leaks to other code. The cause is that a kind's names are spread across separate tables that have to be kept in sync by hand.

I could keep the array and add a `static_assert` on its size. That still would not catch two entries being swapped. Instead I'll read the reply type from the per-kind names record, `names_of(kind).reply_type`, so each kind's strings live together. I'll then drop `kReplyTypes`, `reply_type` and its header declaration. Any other callers of `reply_type` still need a look and must switch over. A test should check that, for every request kind, the reply envelope's type equals the expected string, for example GetValue giving "GetValueResponse".